The GUI tests read values out of the plug-in's stored state chunk, and several test files each parse that chunk themselves with copied code. I want them all to read it one way, so a fix or format change is made in one place.

Today storedValue in this file fetches the chunk with PluginProbe::getChunk and turns it into XML with getXmlFromBinary. It returns -1.0 if that fails. It checks the root element for the attribute, then each direct child, and returns -1.0 if none has it. XlibEditorHost::storedValue repeats the same walk. Another test file has its own storedPadState, which goes root, then "Preset", then "States", then the pad's child. These copies can drift apart, and the copies of the namedTracks builders already have: one uses channel 1 with rising notes, another uses a channel per track.

I'll put the parsing behind a small StoredChunk type with value(attribute) and pad(index). Each caller becomes a one-liner. The important thing to keep is the behaviour: -1.0 for a missing attribute or unparseable chunk, root checked before children, and no deeper search. The pad callers keep their null checks. A test should pin down a root attribute, a child attribute and a missing one giving -1.0.